Fast transfers still time every chip operation with the classic poll intervals, which are the tool's own habits rather than what the chips need. The chip table says nothing about how long a page program or an erase really takes, and it does not say how large the region each erase command clears is. That leaves fast writes waiting far too long, and they can only erase a whole chip. Detection is slow as well: every probe is followed by a ready wait, and identical probes are sent again. I want datasheet busy times and sized region erases in each family's entry, plus a faster detection that gives the same result.

Today a descriptor stores the sector, 32 KiB block and block erases as plain SpiCommand fields. Their common forms in kCommonCommands are 0x20, 0x52 and 0xD8, each four bytes long. The only timing these fields carry is a poll interval in milliseconds, which is the classic routine's pacing and not a property of the chip. The descriptor also has a lone eraseUnit number that does not belong to any particular erase opcode. Given all that, a fast erase cannot work out which opcode clears how much, and it cannot know how long to wait for it.

I'm replacing the three erase fields with a small struct that holds the opcode, the region size and a busy time. The busy time has two values, typical and maximum, in microseconds. I'm not extending SpiCommand for this. Every region erase has the same shape (opcode plus a 24-bit address, so four bytes with no extra), which one shared kRegionEraseLength can express. The poll field means something different from a datasheet time, so reusing it would blur the two. An opcode of zero means the family has no such erase, and the check for that goes through Present(). Entry 0 has no region erase at all, so a chip there is erased whole. For a family that covers several parts, I take the shortest typical time and the longest maximum time. That way the first wait never outlasts any part's operation, and the give-up point is never too early for any of them. I'm also adding a programTime field. For the auto-increment chip it means the time for one byte. For entry 0 it is probably derived from the classic program wait of 100 polls at 5 ms, giving a 500 ms maximum.

Once these three fields leave the SpiCommand set, kCommonCommands shrinks from 16 to 13 entries and kDescriptorCommands from 21 to 18. I'm adding kRegionErases, ordered smallest first, so that checks and erase planning can walk over the erases the same way they walk the commands. eraseUnit is removed. Any code that reads it, or reads the old erase fields or their polls, needs a look. Every table entry has to be rewritten with real opcodes, sizes and times. Entry 1, for example, erases its 32 KiB sectors with 0x52. The table's comment should also stop listing the erases among the commands that no routine uses.

On the fast side, the page program should wait using programTime rather than a fixed poll interval. The other files already move toward a poll schedule built from the typical and maximum times.

For detection, I'm adding a Probing choice to DetectFlash, with Classic as the default so existing callers keep their current behaviour. Fast probing leaves out the ready wait after each probe, since a probe makes no chip busy. It also skips sending a probe identical to one already sent. The chip would give the same answer, so the earlier answer is simply classified again against the later entry. Entry order still decides the match, because an index is part of the detection rule.

Tests should pin several things. Every present erase must have a size that is a power of two, and the sizes in kRegionErases must increase in order. Present() must be true exactly when the opcode is nonzero. Typical time must not exceed maximum time for each BusyTime. Entry 0 must have no region erase and a nonzero programTime. Fast and classic detection must land on the same FlashChipIndex for each table answer, and the same NoChip result when the answer starts with 0xFF. Finally, under fast probing a duplicate probe must go out on the wire only once.